After each serial byte goes out, the code waits for the COM output queue to empty, with a tick timeout. SendSerialMsg and the bootloader byte sender each carry their own copy of that wait. The copies could drift apart, so both paths should share one wait with one behaviour.

In SendSerialMsg, after a byte is written and the device is still there, the code zeroes g_iTimer_cnt. If GetOutQLen reports bytes still queued, it starts a TickWait and spins until the queue is empty. If CountElapsedTicks goes past g_iTimeout_val, it returns sendFailure with -3. SendBootloaderByte does the same wait in its own words but returns 0 or 1. I'm moving this into one helper, WaitOutputDrained, next to StartTickWait and CountElapsedTicks. It returns 1 when the queue empties and 0 at the limit. The callers map that result to their own errors, so the "Output queue was not emptied" message and -3 stay in SendSerialMsg.

The helper zeroes g_iTimer_cnt first, because SendSerialMsg did that even when no clock started. It also treats any length of 0 or less as drained, which covers a failed query, and it processes no events. That file now needs rs232.h for GetOutQLen, and the header should document the contract. A test should pin three cases: an immediate empty queue returns 1 without starting the clock, a queue that empties late returns 1, and a queue still holding bytes past g_iTimeout_val gives 0, which becomes -3.